When the runtime programs are installed as root, every step addresses the destination by its full path name: making bin/ and lib/, giving them to root, checking what is already there, and writing, linking and renaming each file. If anyone who can change the runtime root folder alters those names during the run, root's work may land somewhere other than the intended folders. Root should only act inside the bin/ and lib/ it actually opened, and should refuse to install into a root folder that another account may change. Error messages should still name full paths.

Today `Installer::PrepareFolder` calls mkdir, lstat, chown and chmod on the folder's path. `Install` then calls lstat on the destination path, builds a temporary path from the destination plus ".new-" and the pid, unlinks it, tries a hard link, falls back to `Copy` (which opens with O_EXCL and O_NOFOLLOW), and renames into place, all by full path. Each of these calls resolves `root/bin/...` from the top again. The lstat check happens once at the start, but nothing ties later calls to the folder that check saw. If bin/ or lib/ is replaced between calls, for example by a link, root's chown, link or rename follows the new name.

My fix is to work through a descriptor. `InstallRuntimePrograms` opens the root folder once with O_DIRECTORY and fstats it. The installer keeps one open destination folder at a time. A new `OpenFolder(rootFd, name, path)` does mkdirat and openat with O_DIRECTORY and O_NOFOLLOW, then fchown and fchmod on the descriptor when running as root. `Install` takes a bare file name and uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, linkat from the source path into the folder, and renameat within the folder. `Copy` creates its temporary with openat under the same O_EXCL flags. The source side stays path-based: root only reads it and never writes through it. I keep `folderPath_` so that `Fail` still reports the full destination path. For that reason `Copy` takes both the temporary name and the displayed path.

Opening bin/ and lib/ by descriptor is not enough if another account can rename entries directly in the root folder. A fresh `mkdirat` could then race with a swap. So as root I refuse unless the root folder is owned by uid 0 and has no group or other write bit (mode & 022). The root layout work elsewhere appears to make the root root's and 0711, so this check should fit normal installs. It still needs a look at how a root placed by an earlier version gets to that state before the programs are installed. When root runs the installer but refuses here, the error says the root may be changed by another account, so its programs are not installed.

Holding one folder descriptor changes the order. Earlier both folders were prepared first and libraries went into lib/ in the middle. Now I open bin/, install the programs, the bin libraries and the optional starter, and only then open lib/ and install its libraries. `OpenFolder` closes any previous descriptor. The destructor closes the last one, and copying is deleted so the descriptor is never closed twice. Every exit from `InstallRuntimePrograms` must close `rootFd`. That covers the `failed` lambda, the missing-starter branch, the refusal branch, a failed open or fstat, and success.

Some edge cases: when mkdirat fails with EEXIST and the entry is a link, openat with O_NOFOLLOW fails and the run stops with the path in the error. That replaces the old ENOTDIR from the lstat check. A leftover temporary from an earlier run with the same pid is removed with unlinkat in the folder. The unchanged and already-current shortcuts now compare against what fstatat finds in the opened folder.

Tests should pin down several things. As root, a root folder owned by another account or writable by group or others is refused and nothing is installed. A bin/ or lib/ that is a link to elsewhere makes the run fail without touching the link's target. A normal run places programs, libraries and a set-user-id starter as before. Error text still carries full destination paths.